The knowledge of each remembered setting is spread over too many places. The settings record, the settings dialog (which keeps its own copy of every field) and the load and save code each list the fields by hand. Their comments already disagree on whether the dialog edits ten values or eleven. The timeout's default is a bare 60 in the record but a named limit in the dialog. I want each setting described once, with its default taken from one source, so that adding or changing a setting cannot leave one copy behind.

Today `Settings` sits in the global namespace, and its numeric defaults come from the `settings_limits` namespace. The exception is `timeoutSec`, which is hard-coded to 60 inside a clang-format-off block. The dialog, in namespace `settings`, mirrors the record with a dozen loose members. It starts its timeout from `settings_limits::kDefaultTimeoutSec`, so the same default has two sources. `fill` copies the record field by field, and the dialog and `saveSettings` comments each name the edited values in their own words. All of this is the cause of the drift.

My plan is to give every stored key one entry in a key table (settings_keys.h). The record points to that table for its keys. The record moves into namespace `settings`, and the limits become `settings::limits`, so the record reads `limits::kDefault...` for all four numbers, timeout included. `TrustedCertificate` becomes `settings::TrustedCertificate`. I won't keep the dialog's mirrored members in sync by hand. Instead the dialog moves to namespace `app`, holds one `settings::Settings`, and walks a control table keyed by the key entries, which removes the duplicate field list. The destructor then wipes every text the dialog holds, not only the password.

Every user of `Settings`, `settings_limits` or the dialog needs its qualification updated, and I still need to check that no caller relies on the old global name. `sslMode` keeps its meaning, including `kInvalidSslMode` for a value the file has that the program cannot use. A test should pin two things. First, a default-constructed record carries exactly the limits' defaults, with `timeoutSec` equal to `kDefaultTimeoutSec`. Second, loading from an empty profile yields those same defaults.